Nothing tests how the registry behaves when the disk is full. When a write fails for that reason, the one line that tells the user why probably names the wrong cause: the reason appears to be read after the failed write has been rolled back, so it no longer describes the failure. On a full disk, a session should still read the values already stored. It should refuse every change and say so exactly once, with a reason that matches the real failure. The test helper needs a way to run a session as if the disk were full, so a test can check this.

The helper's `session` command sends stderr to stdout. If it runs as root, it drops to `nobody` so that an unwritable folder really refuses writes. It then reads "Language", stores "Japanese", stores "Count" five times, and prints the language and the number of refused writes. That covers permission failures only. I want the same session to run on a disk that cannot grow. I add an optional byte count to the command, keep the `argc == 3` form as it is, and update the usage text.

Filling a real filesystem would need a mounted small volume, and with it privileges and cleanup. An `RLIMIT_FSIZE` limit on the helper process does the same job locally: no file can grow past it. By default, crossing the limit raises SIGXFSZ, which ends the process, so I set it to ignored. The write then fails with EFBIG, and the store has to cope with that like a full disk. I set both the soft and the hard limit to the given value and return 3 if `setrlimit` fails, the same code as a failed privilege drop. I skip the drop to `nobody` in this mode. Otherwise a root run would hit a permission failure before the size limit and test the wrong case. Reads still work because nothing needs to grow to read.

In the store, `failureText` falls back to `sqlite3_errmsg` for codes it does not name. Once a write fails, the rollback runs before the message is built and replaces the connection's message. The report then describes the rollback and not the disk. I take the text from the result code through `sqlite3_errstr`. That makes the `db` parameter unused, so `errorText` goes away, and the callers in `openChecked`, `readFailedLocked` and `writeFailedLocked` pass only the code.

The test writes "German" first and reads it back so the hive stays open. It then runs the helper with a 4096-byte limit, small enough that the log cannot take a commit. It should pin down several things: exit code 0 and exactly two lines of output. The first line should contain "cannot store changes in HKEY_CURRENT_USER", reported once. The second should be "German 6", which means one refused write for "Japanese" and five for "Count". Afterwards the parent should still read "German" and find no "Count" value.